A few statements in the Session29Test tests are out of step with the project's formatter. They are the long datagram-building expressions in OnlyTheServersPortWithTheTokenOrNonceIsBelieved and BrokenTokenedMessagesAreReadSafely. Some run past the column limit. The GAMEINFO builder chain is broken by hand in a way the formatter would not produce. Running the formatter over this file therefore rewrites these lines, which adds noise to unrelated reviews and trips any format check. These statements should be laid out exactly as the formatter wants, with no change to what any test builds or asserts.

Most statements in this test file already match the formatter, but three do not. The first is the `fake_line` initializer in OnlyTheServersPortWithTheTokenOrNonceIsBelieved, which is a long Tokened(...) plus Datagram() chain on one line. The second is in the same test: the `Deliver` call that sends the LOG_BATCH_LIMIT batch built from `eleven.bytes().substr(3)`, also on one line. The third is the GAMEINFO shape in BrokenTokenedMessagesAreReadSafely, which someone split by hand partway through the builder chain, putting `.byte(8)` onto a continuation line.

The goal is for the formatter to leave this file untouched. I will write each statement in the form the formatter itself produces, not in a wrapping I happen to prefer, because any other layout would just be reformatted again on the next run. For the `fake_line` initializer, that form breaks after the `=` and indents the whole expression by four. For the Deliver call, it breaks after the `+` and aligns the Datagram chain under the first argument. For the GAMEINFO chain, the formatter will not accept a partial split. Once the expression overflows, every member call goes on its own line, indented four past `Datagram()`. That makes the entry tall, but it is the stable result, and it also lets a reader count the bytes in the shape at a glance.

The main risk is changing meaning while rearranging. I have to keep every argument and call in its original order. That means keeping `raw(std::string("000000", 7))` with its explicit length of 7, the `.word(3).raw("000000").byte(0)` prefix, the byte sequence 1, 0, 8, 2, 1, 1 ahead of `.str("Ann")`, and `eleven.bytes().substr(3)`. The neighbouring MSG_LOG shape and the Snapshot29 entry already fit, so I leave them as they are. Other tests in the file may have the same kind of drift. I should run the formatter over the whole file, and probably over the rest of the test directory, and compare results, rather than trusting that these are the only places.

No new test is needed, since the behaviour does not change. The existing assertions stay exactly as they are. These are the checks on `log_ack` and `LogCount("Ann: x")` against LOG_BATCH_LIMIT, the `awaiting_info` check, and the fuzz loop over `shapes`. They should all pass unchanged. A second formatter run that produces no edits confirms the layout is correct.